Starting the player a second time hands its arguments to a copy that is already running, even when that copy runs in another login session of the same user. A later start should only reach a running player in the same session, and should fall back to today's behaviour where there is no per-session runtime folder.

Today SingleInstance::DefaultSocketName returns just "tamboro-" plus the user id. A bare name like that makes QLocalServer put the socket in the temporary folder, which all of a user's login sessions share. So a start in a second graphical session finds the first session's socket and hands its files over there, instead of opening a window where the user is. Each login session has its own XDG_RUNTIME_DIR, so the socket belongs there as a full path, "tamboro.socket" inside that folder. If the variable is unset, or does not point at an existing directory, I keep the old uid-based name so that sessions without a runtime folder still find each other.

Nothing else needs to change, because the name only feeds into Listen and HandOver, and I need to include QFileInfo. A test should set TMPDIR and XDG_RUNTIME_DIR to throwaway folders, start one instance and hand over from another. It should cover four cases: same session reaches it, another session does not, no runtime folder on both sides reaches it, and a session against none does not. It must also restore both variables afterwards.